The GIF frames list test only uses frames filled with a single colour, so it cannot tell whether each pixel of a frame lands in the right place, in either the composed picture or the separate one. Frames can now be drawn straight from their palette indices, so that path needs a test frame that is not uniform, with both results checked at the odd pixel.

Today squareFrames builds three solid frames: a red 8 by 8 screen, a 4 by 4 blue square at (2, 2) with the disposal under test, and a 2 by 2 green corner at (0, 0). The probes check a few points in each frame, in composed and separate form. Because every frame is one colour, a swapped row and column, a wrong stride, or an index read from the wrong offset would still produce the expected colour everywhere. That matters more now, since GifComposer::draw and framePicture gain variants that take a RawFrame and its decoded indices and walk rows with forEachRowOnScreen. The frames list probably reaches that code.

I keep the green corner but set corner.indices[3] to 1, so the pixel at (1, 1) is blue. If indices are stored row by row, index 3 of a 2 by 2 frame is the bottom-right pixel. It differs from the frame's origin in both row and column, so a transposition or an offset error would show. I add a probe for frame 2 at (1, 1) that expects blue in both the composed and the separate picture, because the corner frame itself paints it. The existing green probe at (0, 0) stays, and I update the comment on squareFrames to describe the new frame.